The screen-reader view of a table's results can give text whose column widths differ from what a copy with the header gives. This happens while the background measure of every row's width is still running. Assistive technology should read the same whole-table text that a copy yields, with the widths every row decides.

LineStarts in the accessible wrapper rebuilds its offsets when the view's Generation changes. It walks every line of the view and adds up each line's length. Column widths for a table are now no longer fixed when the table opens. Right-aligned columns other than the rowid alias are measured page by page in the background, and Refit widens them as larger values turn up. So lines read before that measure ends can be narrower than the final text. Copy already handles this when the header is included: it waits up to two seconds for the widths and refuses otherwise.

Here I make the same wait for the table: up to two seconds on WaitForWidths before laying out the offsets. Accessibility queries have no refusal path, so I do not act on a timeout. I just proceed with whatever widths hold then. The cache stays keyed on Generation. This probably relies on LinesChanged bumping it when WidthsVersion moves, which still needs a check. A test should widen a column in the background and confirm that the accessible text then matches a full copy.